Xojo code cannot pass an array to a host method that takes one, such as DrawPolygon(point() as Double). The only arguments that match an array parameter are the ones already documented. Host arrays of Double or Integer elements should be accepted by array parameters of that element type, so that polygons can be drawn and tested through the host's own Graphics.

Today `conversionCost` is documented to give 0 for an exact type, including Nil or an object of the class passed to a class parameter. It gives 1 for Integer to Double, 2 for Double to Integer, and nullopt otherwise. Nothing is said about arrays, so an array argument probably finds no parameter to bind to. The host now builds one-dimensional arrays through `newArray`, whose type name is "Double()" or "Integer()", and the drawing code reads point arrays for DrawPolygon and FillPolygon. The cost function needs to accept such an array for a `point() as Double` parameter at cost 0.

I am treating it as an exact match only. A Double array and an Integer array are different objects, so converting element by element at cost 1 or 2 makes no sense. An Integer() array probably should not bind to a Double() parameter. This matters because the Integer and Double polygon declarations would otherwise compete. Tests should pin down several cases: a Double() array passing to the Double polygon form at cost 0, the Integer() array going to the Integer form, the mismatched array giving nullopt, and a Nil still behaving as the comment describes. The header comment is the place to record the new rule, and the implementation needs a matching case.